Chunk memory for block pools is declared in this header with its own system-specific handle type. Other system-dependent memory (offscreen bitmaps, colour palettes) is now drawn from a shared platform layer. Chunk allocation should rely on that same layer, so each piece of Win32-versus-native knowledge lives in one place.

Today this header defines ChunkMemory itself: an address that stays fixed for the chunk's life, plus an opaque handle the system needs to free it. Its comment names GlobalAlloc/GlobalLock for Win32 and the C heap natively. That puts platform knowledge in the pool code. Meanwhile the colour-table code now gets its palette from CreatePlatformPalette and frees it with ReleasePlatformPalette, and the offscreen bitmap memory is described as coming from the platform seam. So ChunkMemory belongs with those, in the platform header. I drop the local struct, include player/platform/platform.h, and reword the comment so it points at the seam instead of the Win32 calls.

allocChunk keeps its signature and still returns false when no memory can be had. Its implementation probably needs a look, so that it goes through the seam rather than calling GlobalAlloc directly. The struct's fields have to keep the same names in platform.h, or callers break. Existing tests should still pass unchanged: the n-th chunk failure injection and the chunk-request count.